Several source files, including the Xvfb script helper, the smoke tests and the app's entry point, are not laid out the way the project's formatter wants. Bring them into line with the formatting rules, with no change in behaviour, so that a format check comes up clean and later edits carry no unrelated whitespace churn.

In runUnderXvfb, the shell command string is built by concatenating the env prefix with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (all three taken from `home`), then the timeout 170 xvfb-run call with a 1280x800x24 screen, the quoted script path, the args and the 2>&1 redirect. The string itself is correct. The line breaks just do not match what the formatter produces at the configured column limit, which probably sits somewhere past 120 because these lines are long. So I reflow the concatenation, filling each line up to the limit, and leave every literal and operand exactly as it is and in the same order.

This is purely a formatting pass, and it touches other files too. In the smoke test, the include order changes and the long stream expression and command string are split. In main, the fputs and invokeMethod calls are rewrapped. Running the formatter over the tree is better than hand-editing, because that keeps the result reproducible. I don't need a new test. The existing smoke tests should still pass unchanged, and the output of a format check is what confirms the work.